Two window behaviours have no test coverage. Clicking the logo ten times while no device is connected should switch the device identity and show a "Device switched" toast. Images such as the knob and the background should be rendered at the screen's pixel ratio and re-rendered when the window is resized. Both need tests so regressions are caught. Separately, an open reset confirmation should keep covering the whole window, with its panel centred, after a resize.

The window tests cover saving and connected-state clicks, but not the hidden logo gesture or how pictures scale. For the logo test, I reset the HID simulator, take the window, and stop the status timer through `MainLayoutWidgetTestAccess`. A poll could otherwise change state mid-test; that is probably what the timer does. Checking the boundary is what matters: after nine clicks `useDefaultDeviceIds` must still be true, and the tenth must flip it. I also check that the toast title reads "Device switched", so the user feedback is pinned down too.

For the pixel-ratio test, I open the window at 1440×810 and read the knob label's `devicePixelRatioF`. I assert that the pixmap carries that same ratio and is 225 × dpr wide. The background should be 1440 × dpr wide. After resizing to 960×540, the knob should be 150 × dpr and the background 960 × dpr. I use `qRound` to match integer pixmap sizes, and I compare against the real ratio rather than assuming 1, so the test holds on high-DPI machines. While looking at `relayout`, I noticed that the reset-confirmation overlay is not kept in step with resizes. I add a step that stretches `restoreOverlay` to `rect()` and centres `restoreConfirmPanel` inside it. That step does nothing when no overlay is open.